The sources no longer match what the project's formatter produces. Rerunning it rewraps several statements: a test's long expected-string lists, a translation-file lookup, a licence notice, the rank-sign table, drawing calls in the fund plot and the statistics window's placement code. The tree should be brought back in line with the formatter's output, with no change in behaviour, so that it stays clean and future diffs stay small.

In this test, two EXPECT_EQ calls compare the statistics-window columns against QStringList literals. Each literal currently starts on the same line as `column(0)` or `column(1)` and wraps mid-list. The formatter wants the argument list broken after `column(n),` and the braced list on its own continuation lines, indented under the opening parenthesis. Re-breaking only the whitespace changes nothing that is compared: the strings "100,0 %", "–", "1 rozdanie", "2 rozdania" and "poker królewski (10♥ W♥ D♥ K♥ A♥)" stay the same. I let the formatter decide the breaks and do not hand-tune them, because manual tweaks would drift again on the next run.

The same pass touches other files. It joins QtTranslationFile's lookup and FundPlot's drawText calls onto single lines, rewraps the Licence string and StatisticsWindow::Place, puts RankSigns one entry per line and re-aligns the ternary in Written. None of this is a semantic edit. The one thing to check is that no string literal is split or merged in a way that changes its text; adjacent literals concatenate, so the licence text stays the same. The existing tests, unchanged in what they assert, should still pass and confirm that nothing moved.